The window-loading source and several neighbouring files drift from the project's formatting style. A continuation line of a function-pointer alias is misaligned by one column, and a warning log call runs past the line limit. Bring them into line so a formatter check passes cleanly and diffs stay quiet.

In this file, the RunWindowFn alias wraps its third parameter one column short of its first parameter. The dlopen failure branch also builds its "Could not load the window module" warning in a single log call that is wider than the other lines. Neither issue changes behaviour, but both are what the project's formatter would rewrite. The same kind of drift shows up elsewhere: the open_window call in launcher_main, and several long LOG expressions in the import/export code. That suggests a formatter pass over the tree rather than hand edits.

I am keeping to whitespace and line breaks only. The message text, the ternary fallback to "unknown error", the NoDisplay return and the dlsym lookup of olvanta_run_window all stay exactly as they are. No test should change. What needs pinning down is that the build still succeeds and a formatter check reports nothing left to fix.